The demo data has no inspection ledger. Nobody can try calling a vehicle up from the ledger onto a statement, or let the statutory inspection fees be worked out, without typing in vehicles and fee tables by hand first. The demo should come with a ledger of about twenty varied vehicles: light, small and standard cars, private and business use, lorries, a bus and a special-purpose vehicle. It should also come with matching example fee tables, so that every vehicle gets its insurance, weight tax and stamp fee.

At present the sample data writes the settings files, the item master, the expense names and demo statements, but it leaves INDATA, Expense and WeightTax empty. That makes the call-up and fee features impossible to try in a fresh demo folder. I am adding a sample function, makeInspectionLedger. It fills the ledger from a fixed table of vehicles and writes the Expense and WeightTax tables with example figures by fee column (light, small, standard, two-wheeled or heavy lorry, private then business). The figures are of the statutory kind but are not claimed to be the fees in force. The demo directory builder has to call it too, and I am updating its comment to say so.

The risk with hand-made fee tables is a gap. One vehicle could fall outside the weight bands, or a combination of kind, use and private/business could have no column, and the fee plan would come back uncomputed or beyond the table. Checking a single car would not catch that. The test therefore walks every ledger row and runs statement::planInspectionFees against an empty Request table, with both vehicle classes and no extra options. It expects outcome.computed to be true and beyondTable to be false. It also expects every write to 自賠責, 重量税 and 印紙代 to be a positive integer. I print the owner on each failure so the broken row is easy to find.

The test also pins the coverage the header promises. It asks for at least 18 ledger records. It also collects the concatenated kind, use and private/business strings and requires the seven main combinations, from light private passenger cars to business buses. That way, trimming the table later cannot silently drop a case.